The reporting window builds its device list from its own private scan of the data folder for ".mdb" stores. That rule, of which file names count as stores, belongs with the store code rather than inside one window's model. I want a single shared rule that the reporting window uses, so that other code cannot drift from it.

Today `ReportingModel::DeviceNames` is a static member that does the scan itself. It treats an empty `dataPath` as ".", walks the folder with `std::filesystem::directory_iterator` using an error code, and keeps only regular files whose name is longer than four characters and ends exactly in ".mdb". It returns those names with the extension stripped, in no particular order. The comment explains the exactness: any other spelling would create a fresh store when the name is loaded. That makes this a fact about how stores are named, not about reporting.

I'll have `FillDeviceList` call a shared `ListStoreNames(dataPath_)` instead. I'll drop the static from the header and drop `<filesystem>` from this file, because nothing else here uses it. The selection logic after the list is filled stays as it is. Any other caller of `DeviceNames` still needs a look, though the header comment does not say whether it was only used here.

The shared function has to keep every rule:
- a missing folder gives an empty list, not an exception;
- ".MDB" or other case variants are excluded;
- a file named just ".mdb" is excluded;
- a directory named "x.mdb" is excluded.

Tests should pin each of these, plus the fallback to the current folder when the path is empty. This matches the tidy-up of the dialog-unit helpers into one shared header that is happening alongside.